On the PIC tab the top buttons look cramped and uneven. "Стереть чип" is squeezed into a 60-pixel-wide button next to "Файл", while "Cчитать дамп" and "Прошить дамп" get 128 pixels each. The label probably does not fit, and the layout does not match the AVR tab's three-column rows. The PIC controls should be readable and consistent with the rest of the window.

Right now the PIC tab uses two ragged columns. PicType sits at x 8, 150 wide. PicFile and PicEraseAll share a 60-wide column at x 166. PicReadDump and PicWriteDump share a 128-wide column at x 232. A 60-pixel button is too narrow for "Стереть чип", and the split does not line up with anything else. The AVR page already uses a grid of 112, 112 and 116 wide at x 8, 126 and 244, ending at 360. The path label below runs from 8 to 360 too.

I'll put PicFile on the first row, filling the space right of the combo box from 164 to 360. The three chip actions go on the second row in the AVR grid, ordered read, write, erase. That matches the AVR Flash row's order of open, write, read less closely, but erase belongs last, away from the others. Heights and the row at y 36 stay the same, so PicPathFls at y 66 and the group boxes below don't move. A test should check that every PIC control stays within the 8 to 360 span and that no two buttons on a row overlap.